The EXIF reader tests repeat themselves. The fixture that loads a photo in 8- and 13-byte pieces builds its own text of what a reader loaded. The test for directories and values far behind the head compares a reader that reads from the cache with a fresh one from disk, and it does so by walking both entry lists field by field. That check covers only the tag number and value, and the failure output is hard to read. I want one compact way to compare two readers. It should cover every field of every entry and whether the reader loaded, and a mismatch should show up as a readable difference.

At present the fixture's read lambda turns an ExifReader into text. It starts with "loaded" or "not loaded", then writes one line per entry: TagNumber, DataType, Count and ValueOffset, followed by ExifValueText of the Value. It then appends the log lines. The far-behind-the-head test does something separate. It copies the cached reader's Entries into a list, asserts there are 6, evicts the file from the page cache, and loads a fresh reader. It then checks the date tag, asserts both lists have the same size, and compares TagNumber and Value index by index. DataType, Count and ValueOffset are never compared, and neither is Loaded. A failure prints one expectation per mismatch and gives no overall picture.

I'll move the text-building part of the lambda into a free helper, entries(const ExifReader &), placed next to the other file-level constants. The lambda then returns entries(r) plus the joined log, so the 8- versus 13-byte comparison stays exactly as it is. In the disk test, the fresh reader is compared to the cached one with a single EXPECT_EQ on the two texts. That check now covers every field and the loaded flag. On a mismatch, gtest shows both multi-line strings one after the other. I considered defining operator== for ExifEntry, but the text form is already what the fixture uses and it prints well, so reusing it is simpler.

Without the held copy, the ASSERT_EQ on a size of 6 can become an EXPECT_EQ on reader.Entries().size(). Nothing later indexes into the list, so there is no reason to stop the test early. The separate date check on the fresh reader can go. It is probably covered by the text comparison, because the cached reader's date is already checked and the entry lines include each value's text, but I should confirm that the date tag is one of the listed entries. One thing to keep in mind is that ExifValueText must render values distinctly enough that different values cannot print the same. The fixture already relies on that.

This is test-only work, so the reader's behaviour does not change. The tests should still require that a reader loading from the page cache and one loading from disk agree completely. They should also keep requiring that chunk sizes make no difference to entries or log lines. Other test files are being tidied in the same way, with small helpers and one comparison instead of scattered expectations, so this fits the same pattern.